The kline-sim simulator can only play an ECU built from a built-in profile or a profile file. We also record real conversations as traces, and there is no way to have the simulator play one back on its pseudo-terminal. That makes it hard to reproduce a field problem or to check the tools against a real ECU's timing. I want kline-sim to accept a recorded trace and answer from it, with `--loop` to repeat it. The ECU type should come from the trace when `--type` is not given. Combining a replay with a profile, or `--loop` without a replay, should be refused as a usage error.

Right now main parses the arguments and builds a `kline::sim::Profile`. It takes that profile either from `BuiltinProfile(arguments->type)` or from `LoadProfile` when a profile path is given. It then constructs a `PtyEcuServer` on the stack from that profile. The type defaults to k15m inside `Arguments`, so the code cannot tell whether the user chose a type or not. The server can now also take a `std::unique_ptr<EcuSide>`, and `ReplayEcu::FromTrace` builds such an ECU from a `TraceFile` read by `LoadTrace`. The GUI and the diagnostic CLI already start replays through `StartReplayServer`. The standalone simulator has no way in.

I add a replay path and a loop switch to `Arguments`. I also change `type` to `std::optional<EcuType>`, so a type the user gives wins over the type recorded in the trace, and the trace's type wins over the k15m fallback. `--loop` takes no value. The parser currently reads a value after every flag and rejects a flag when `i + 1 >= argc`. So `--loop` has to be handled before that check, or it would swallow the next argument or fail when it comes last.

After parsing I check the combinations. `--loop` without `--replay` is meaningless. `--replay` together with `--profile` is contradictory, because the recording decides every answer. Both return nullopt, so the user gets the usage text and exit code 2, as with any other bad flag. `--trace` stays allowed with a replay, since re-recording a replayed session is useful.

Building the server now has three branches, so I move it into a `MakeServer` function that returns a `unique_ptr<PtyEcuServer>` and takes an error out-parameter. main then has a single failure path that prints "kline-sim: ..." and returns 1, as the profile-loading failure did before. A heap-held server also fits both constructors without duplicating the Start/console loop. I don't reuse `StartReplayServer`, for two reasons. It hard-codes the ignition delay to 0, and it calls Start itself. Here the SIGPIPE and signal-fd setup happen between building the server and `Start`, and I want the user's `--trace` option and an explicit `--ignition-delay` to be honoured.

That gives me one subtle rule. The recorded times already contain the moment of key-on, so the default replay should use an ignition delay of 0, just as `StartReplayServer` does. But a user who passes `--ignition-delay` explicitly should get that value, so I track `ignition_delay_given`. For replay errors, `FromTrace` fails with its own message, for instance when there is nothing to replay, and I prefix it with the replay path. `LoadTrace` errors go out as they are. Replay reports go to stderr, prefixed "kline-sim: replay:", so they never mix with the slave path and command replies on stdout.

A test should check four things. `--loop` is accepted in any position, including last. `--loop` alone and `--replay` with `--profile` both give exit code 2. The ECU type comes from `--type` first, then from the trace, then k15m. A replay defaults to no ignition delay, while an explicit `--ignition-delay` is kept. An unreadable trace should give exit code 1 with the path in the message. The usage text also has to mention `--replay FILE [--loop]`.